The Qt backend always opens a real file dialog for open and save requests, so nothing can be run through it unattended. Answers supplied in advance should be returned in order first, with the real dialog used only once they run out.

Today `QtBackend::open_file` and `save_file` always call `ensure_application()`, then `sync()`, then a blocking `QFileDialog` call. There is no way to feed them a prepared `FileChoice`, so a scripted run or a test blocks on a window. I want a small helper that pops the front of a queue of answers, returning `std::nullopt` when the queue is empty. Both functions check it before anything else. An answered call then never creates the application, syncs, or builds a dialog parent. Answers come back first in, first out, one per call, and open and save share the same queue. An empty queue falls back to the real dialog unchanged. I check the helper at the top of each function rather than building a separate backend, because that keeps the rest of the Qt path, such as figures and `dialog_parent`, identical.

The header needs the helper and the queue. How answers get queued, probably a `choose`-like call, still needs a look. The batch tool already makes every option path absolute up front, since loading a file moves the current folder. So `step` and the plot export can use the paths as given. A test should pin the order of answers, that the queue empties, and that an answered call shows no dialog.